The repository server's memory stays high after it has handled large uploads or sent big framed pieces. Freed megabyte-sized buffers are not given back to the system, so a long-running server holds memory it no longer uses. Large buffers should be returned once they are freed.

Today main in the repository server leaves the glibc allocator on its defaults. Big buffers, such as staged uploads and frames of pieces, begin as mmap'd chunks. But glibc's dynamic mmap threshold rises after the first such chunk is freed. After that, buffers of the same size are carved from the heap arenas, and when freed they mostly stay in the process. The resident size then creeps toward the largest working set seen. Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I fix it at 1 << 20, so anything a megabyte or larger always gets its own pages and goes back to the system on free.

Doing it first thing in main, before any allocation that matters, is simpler than chasing each buffer type or trimming with malloc_trim on a timer. The call is glibc-specific, so both the malloc.h include and the mallopt call sit under __GLIBC__. Other libcs build unchanged. Smaller buffers still come from the heaps as before. A test is hard to pin exactly. At most I'd check that resident memory drops back after a large upload.